The brush draw test for out-of-range settings builds its brush from an image given as a bare "square.png". Brush image files are now meant to resolve only from the game's data or the player's folder, so this test should point at the image in the same place the other brush tests expect. The brush-file test also needs its one-statement if-body braced.

SettingsOutOfRangeAreNamedAndFallBack reads an inline brush XML whose BrushImage has image_file="square.png". It then checks that log.lines holds exactly one line, a "[WARNING] Brush " message for the bad setting. The brush-file test next to it already asserts that brush files and their pictures come only from the game's data or the player's folder. So a bare file name probably no longer resolves the way this test expects. It might then log an extra warning about the image, which would break the check that the log has exactly one line and hide the setting warning the test is about. I could loosen the line-count check instead, but that weakens the test. The better fix is to point the image at "data/square.png", so the only warning left is the one for the out-of-range setting. I still need to check that the fixture really puts square.png under data.

In the loop in the brush-file test, the "if( *c.why != '\0' )" guarding the EXPECT_TRUE gets braces. The EXPECT_* macros expand to if/else constructs, and an unbraced if around them can trigger dangling-else warnings. Bracing it keeps builds that treat warnings as errors clean and does not change what the test checks.